The acquisition journal's writer does its own raw file-descriptor bookkeeping, and anyone who only wants to read a journal back, such as recovery or tests, has to go through the writer's header to get the reader. I want the low-level durable-file handling to live in its own reusable piece. I also want reading a journal to sit with the journal format, so that reading is separate from recording.

Right now AcquisitionJournal keeps an int m_fd that starts at -1 and a std::unique_ptr to a forward-declared DiskSync. Open, write, flush and close on that descriptor are all done by hand inside the class, and close() has to reset it. I will hold the DiskSync by value and replace the raw descriptor with a DurableFile member. The file then cleans itself up instead of relying on m_fd discipline. Holding both by value needs complete types, so the header includes durablefile.h and no longer needs <memory> or the forward declaration. Those members are probably non-copyable, so I should check whether anything copies or moves an AcquisitionJournal. I should also check that close() and the destructor still behave the same.

ReadJournal has nothing to do with the writer: it opens the file and hands the bytes to ParseJournal. I will declare it beside ParseJournal, with its body in the format source, which now needs QFile. Its behaviour stays as it is: Missing when the file does not exist, and otherwise ParseJournal on the contents, or on empty bytes if the open fails. The old definition must leave the journal source. Callers still reach it through journalformat.h, which this header keeps including. Tests should pin down the Missing case and the unreadable-file case. They should also check that the recorded journal still round-trips and that no descriptor is left open after closing.